A dispersion study can only be summarised in one go, by one process. Its statistics cannot be split across several runs and put back together, and they cannot be saved and resumed. Combining partial results should give exactly the same bits as one run over all the variants, whatever the split and whatever order the variants arrive in. The summary should also report how many flights exceed a chosen threshold on a result. That share needs an exact binomial 95% confidence interval, because small counts and the 0 and n extremes matter for rare events.

Today TMoments keeps a running mean and a sum of squared deviations, updated with Welford's recurrence. TSensitivity does the same for every input and result: a mean vector, a delta vector, and a full d×d co-moment matrix updated with the (n−1)/n δδᵀ step. Both are correct in a single pass, but the result depends on the order of the additions, because each step rounds. There is also no way to combine two instances. The parallel formulas could combine them, but they round differently again, so two runs over the same variants split differently would not agree bit for bit. TQuantileSketch has no merge or serialisation either.

To make the result independent of order and split, I will keep raw power sums in TExactSum accumulators instead of centred quantities. TMoments holds n, Σv and Σv². TSensitivity holds Σv for each variable and Σvᵢvⱼ for the upper triangle only, packed through Pair(i, j) into d(d+1)/2 slots. Merging is then plain exact addition, and the state is the exact text of each sum. The usual worry about raw sums is catastrophic cancellation in nΣv² − (Σv)². Here that expression is evaluated exactly in a TExactSum and rounded once, so it is never negative and is as accurate as the final rounding allows. Mean() divides the rounded Σv by n. StdDev() divides the exact co-moment by n(n−1) and still returns 0 below two samples. Coefficients() first rebuilds a symmetric co-moment matrix from the sums; the elimination that follows can stay as it is, apart from reading that local matrix. The cost is d(d+1)/2 exact product additions per variant instead of d² plain multiply-adds, which I accept for exactness.

For the sketch, Merge adds bucket counts. If the other sketch is empty there is nothing to do. If this one is empty, I copy the other wholesale, so that a default min/max never leaks into the extremes. FromState checks that the zero count plus every bucket count equals count, and throws a French std::runtime_error if it does not. Helpers parsing a sum throw the same way. TSensitivity::Merge returns false when the input or result counts differ. LoadState throws when the sizes or the array lengths do not match.

The exceedance interval is Clopper–Pearson at 95%, with 2.5% in each tail. The bounds are Beta quantiles, which I get by bisecting a regularised incomplete beta. That function is computed with the Lentz continued fraction, swapped to 1−x past (a+1)/(a+b+2). Bisection is slow, but it cannot misbehave, since I_x is monotone in x. It stops at about 4e-16 relative width or after 1100 steps. At k = 0 and k = n the Beta reduces to closed forms, so I use expm1 and exp of log(0.025)/n there. For n = 0, or k > n, the function returns the default interval untouched.

Outside this file, the header needs the new members (sum_, squares_, v_, sums_, products_), Pair, TInterval, and the State/FromState/LoadState/Merge declarations, plus the exact_sum.h dependency. The summary class gains exceedance counting, Merge and State/LoadState on top of these pieces. Whatever reports exceedances probably calls the interval function, and that still needs a look.

Tests should pin down the following. Splitting a stream of values in any way and merging gives the same State() text and the same Mean, StdDev and Coefficients as one pass over all of it. A State round trip reproduces the object exactly. A corrupted or mismatched state throws. Merging an empty sketch, or merging into an empty one, keeps min and max right. For Clopper–Pearson, the k = 0 and k = n closed forms should be checked against the general bisection path near those ends, the bounds should bracket k/n, and n = 0 should give the default.